CaseStorage is one flat record. It mixes what is read from the case input (basis count, electron count, basis functions, external potential, seeds, polygon settings) with what the integral stage computes (overlap, kinetic, attraction, core and dipole matrices, two-electron values and their error estimates). That makes it hard to see which stage owns which field, and stages can quietly write to each other's data. The state should be split into an input part and an integrals part that stages reach separately. The integral listing output must stay byte-for-byte the same.

Right now the listing writer reads everything off the flat CaseStorage. The overlap, kinetic, attraction and core matrices and their mean/max error pairs come from it, and so do the three dipole matrices and the normalisation of each basis function. It also supplies `basis_count`, `two_electron_length`, `electron_count`, `external_potential` and `two_electron(p)`. Nothing in the writer separates the numbers the user supplied from the numbers the integral code produced, even though the output mixes both: the normalisation row and the dipole gating come from input, while every matrix comes from the integral stage.

The need is ownership. CaseStorage is being restructured into an `input` member and an `integrals` member, so every reader has to say which half it wants. In this file nothing about the output changes. The same captions, sections and gating conditions apply. Only the access paths change, and any behavioural change here would show up at once in the listing tests.

Basis count and two-electron length get different treatment. They stop being stored scalars and become accessors on the input side: `input.basis_count()` and `input.two_electron_length()`. That is probably because both can be derived from the basis functions, and deriving them means they cannot drift out of sync with the arrays. The other option was to keep copies of them on the integrals side next to the matrices. I'd rather not: counts belong with the definition of the basis, and the numeric driver already reads them through `input` too. `external_potential` and `electron_count` are plain input fields. The two-electron values and their error estimates move under `integrals`.

The edge cases are the existing branches, which must survive the move untouched. The full listing runs only when the basis count is `<= full_listing_limit`; otherwise the writer lists only the (i,i,k,k) examples. The two-electron block is written only when `electron_count > 1`. A dipole section appears only when the matching component of the external potential exceeds `tiny_value` in absolute value. These compare the same quantities against the same constants. The one risk is `basis_count()` returning something different from the old stored field for a case that is allocated but not yet read. Building a case with `case_before_reading` still needs a look to confirm the count comes from the header and not from a filled-in function list.

Other places change along with this file. The numeric one-electron driver writes its pair results into `integrals` and reads counts from `input`. The external-potential correction of the core Hamiltonian moves into a shared helper, so the numeric and other paths agree. The test fixtures, such as `small_generic_case` and the numeric driver's `two_function_case`, are rewritten to set fields on the correct half, and some now go through a shared case builder. I'll also rewrap the longer statements here to keep within line length.

For tests, the existing listing test on the small generic case is the anchor. That case has a nonzero x-dipole matrix and z-dipole values, two stored two-electron integrals, and explicit error means and maxima. Its output text must not change at all. A test should pin down which dipole sections appear for a given external potential. It should also check that both two-electron branches still choose correctly on each side of `full_listing_limit`, that the listing is absent for a single electron, and that the normalisations print from the input's basis functions in order.